The sparse-matrix readers misread the default value. GetTagValueAsSpareMatrix truncates a fractional default, so 2.5 comes back as 2. GetTagValueAsSpareMatrix2I returns 0 when the default inside the quotes has blanks around it. Both should read the default as the number it is. Otherwise every cell left at the default gets a wrong value with no error.

Today the float reader, GetTagValueAsSpareMatrix, parses the default through an integer path. The "fraction" tag has a default of 2.5, but cell [1][0][1] reads back as 2. The integer reader, GetTagValueAsSpareMatrix2I, has a second problem with the "small" tag: its quoted default has blanks around the number, and the parse treats that as no number at all, so x and y start at 0 instead of 5. The existing tests pin down this behaviour as if it were intended. I'll probably parse the default with the element type's own number parser, trimming surrounding blanks first, rather than special-casing either tag. The integer reader's rounding of explicit cells should not change.

I still need to check whether other readers in the file share the same default-parsing helper and whether anything relies on truncation. The tests should flip to 2.5f for the fraction default and 5 for both x and y of the padded default. The cells written off the default, 7 and 5, and the missing-tag case returning -1 with the array untouched stay as they are.